The test harness that drives the installer through its GUI can only launch the QRV setup executable and only recognises a window titled "QRV Installation Wizard". It also polls on a fixed 50 ms cadence. We want the same harness to be able to launch and drive other programs, such as a helper dialog or a stub, where the window matching rule and polling interval may differ. We also want to wait on arbitrary conditions, not just a control's visibility or focus. Existing tests that construct the wizard from a profile path must keep working unchanged.

Right now the Wizard constructor sets USERPROFILE, quotes SETUP_EXE into a command line, and calls CreateProcessA. It then finds the main window through waitForWindowOf, using a lambda that compares windowText against "QRV Installation Wizard", with 20 as the seconds argument. Both waitUntilShown and waitUntilFocused duplicate the same loop. That loop runs seconds * 20 iterations, checks a condition, returns false early once the process handle is signalled, and sleeps 50 ms each time. So the program, the window predicate, and the polling interval are all hard-wired, and every new wait condition would mean copying that loop again.

I'll add a general constructor that takes the program path, a std::function<bool(HWND)> window predicate, and an interval in milliseconds. The existing profile-only constructor will delegate to it with SETUP_EXE and the current title check, so callers don't change. The interval is passed on to waitForWindowOf. That means its declaration needs a fourth parameter, probably defaulted, and its other call sites still need checking. The header also needs the new overload, and I have to decide on a default for intervalMs there.

Next I'll pull the loop out into a waitUntil that takes a std::function<bool()>, a timeout in seconds, and an interval. waitUntilShown and waitUntilFocused then become one-line lambdas, each capturing by reference, which is fine because the call is synchronous. The iteration count becomes seconds * 1000 / intervalMs. At 50 ms that equals the old seconds * 20, so default behaviour is kept as long as the default interval is 50. An intervalMs of zero would divide by zero, so callers must pass a positive value. If intervalMs doesn't divide evenly into 1000, the loop count truncates. Tests should check that the default constructor still finds the installer window, and that a custom program and predicate pair is found. They should also check that waitUntil returns false after the timeout, and returns false early when the process exits.